The settings fuzzer's post-read check assumes that whenever a file's factors are accepted, Sfmax is strictly greater than Sfmin. That assumption is wrong. The reader accepts any pair that satisfies the band rule Sfmax > 1.1 × Sfmin, and with negative hand-edited values that pair can be equal or reversed. The fuzzer then reports a failure on valid input. The fuzzer's check needs to match the real rule, and a regression test should record how negative and zero bands are handled, so the behaviour stays deliberate rather than accidental.

Today the fuzzer calls ReadSettings with both decimal separators. When usedDefaults is false, it requires SfMaxRequired > SfMinRequired. The reader does not enforce an ordering, though. The rule it applies is a band, Sfmax > 1.1 × Sfmin. For positive numbers that band implies Sfmax > Sfmin. For negatives it does not: with both at -250, 1.1 × -250 is -275, and -250 > -275 holds. So a hand-edited file with equal negative factors is accepted and taken as written, and the fuzzer's stricter ordering check fires. The bug is in the fuzzer's assumption, not in the reader.

I could make the reader reject negatives, but that would change how existing files load, and this fix is only meant to align the check. So I change the fuzzer's Require to the band rule itself, using 1.1L so the multiplication is done in long double. I also add a comment explaining why equal or reversed values are legitimate here.

For the regression test, I parse a small ini text with SFMinRequired and SFMaxRequired, read it with NumberFormat{'.'}, and check whether usedDefaults is set. The cases should cover the edges. Equal values at -250 are accepted. A max of -300 is rejected, since it is below -275. A max of -274.9 is accepted even though it is lower than the min. Zero and zero is rejected because 0 > 0 fails. Zero and 0.01 is accepted. For accepted pairs, SfminText and SfMaxText must keep the exact text as written. For rejected pairs, they must fall back to "1.50" and "10.00". I expect those to be the default texts, but I should confirm them against the reader. The test needs the string header plus the IniFile and Settings headers.